When a notification file is chosen for an invoice and the chosen name turns out to be a named pipe or a folder, the program should not hang reading it or treat it as an ordinary file. It should tell the user what the name actually is ("non è un file ordinario", "è una cartella") and take nothing in, just as it does for other rejected notifications.

The test feeds the window a batch of files in "Posta/", each with the message it expects to be told and an outcome code. Every case is written as a regular file with WriteFile. Nothing yet checks what happens when the chosen name is not a regular file. Opening a FIFO for reading would block the intake, and that is the real risk. A folder would probably fail in some generic way instead of being named for what it is. The attach path in another window now runs CheckReadableFile on the case-insensitively resolved name and reports the result with ReportFileFailure. I expect the notification intake to need the same check before it reads any bytes, but that code still needs a look.

For the test, I add a field to each case saying what stands at the name. It defaults to 'f', so the existing entries stay untouched. 'p' creates a pipe through testing_support::MakePipe and 'd' creates a directory with QDir().mkpath, and both are asserted to succeed. I build the full path once and reuse it for the dialog answers. The two new cases, RC_010 and RC_011, expect outcome 0 and the texts ": non è un file ordinario" and ": è una cartella". The test should pin down that the pipe is never opened for reading, since a hang there would stall the whole test, and that each kind is told by its own message.